When writing an SMC key with macsim's key command fails, the user only gets "the controller refused KEY (result 0x..)". That leaves open whether the key does not exist, whether the value has the wrong length, whether the key is read-only, or whether macOS itself denies access. Each of these should get a plain message that names the cause, and the size case should also give the byte count the key expects. Separately, "macsim profiles" only works while a simulated Mac is running, but a new user needs that list before starting one.

Today writeKey sends a keyInfo request, then the write if that succeeds, closes the connection, and checks two things. A non-success status from callStructMethod becomes "the call failed". Any nonzero byte at record::resultOffset becomes the generic "refused" line with the raw result. The keyInfo reply already holds the key's size at record::sizeOffset, but the second call reuses `out`, so that value is lost by the time the error is reported. I need to read keySize with record::u32 straight after the first call, before anything else overwrites it.

For the result byte I will branch on named constants in record. resultNoKey gives `this Mac has no key "NAME"`, matching the wording the read path already produces for a missing key. resultBadSize gives "it takes N bytes, not M", using the saved keySize and bytes->size(). resultNotWritable gives "the key does not take writes". Any other nonzero code keeps a generic "refused" with the raw byte. I still need to check that those constants exist in record and have the right values. Before all of these, kIOReturnNotPrivileged is separated out of the generic failure, because "macOS keeps NAME closed" points the user at the right cause where "the call failed" does not. One edge case: when keyInfo itself fails, keySize is read from a failed reply. It is only printed under resultBadSize, which the write step reports, so that should be fine. When the key is missing, the first call probably returns resultNoKey and the write is skipped, and that still reaches the no-key message because `out` is left unchanged.

For profiles, asking the running daemon is the wrong dependency. The profile list is static data, so the command should read it from a shared helper, profilesList() from Requests.hpp, instead of going through ask(). The serve side can probably use the same helper so the two lists cannot drift apart, but that needs a look. The output format stays the same.

Tests should pin the new stderr text: "refused CHTE: it takes 4 bytes, not 2" for a two-byte write to CHTE, "refused AC-W: the key does not take writes", and `no key "ZZZZ"` when writing an unknown key. With no simulated Mac running, "profiles" should exit 0 and list single-key.